When a key in the real-time wizard fails to compile, the status line only says "Could not download this event. It compiled with errors!" along with the key and its words. It never says why. Users can't tell whether the key table or their show script needs fixing. The status should also show the compiler's first error.

Today, in the compile-failure case of CDRTWiz::SendOneKeyEvent, sendStatus_ gets only a fixed message with the character and the assembled event words. The compiler does know what went wrong. Its messages go to the compile view, keyed to the dummy sequence, and the user never sees them. I want that reason on the status line. I'll get it from the new compiler-side SingleEventError. That function recompiles the event with its messages captured instead of posted, restores the event's compiled bytes and the sequence's needs-compile flag, strips the "Error: Sequence …, Event …:" prefix, and returns the first error text, or an empty string.

I don't want to parse the compile view. I also don't want to change the shape of CompileSingleEvent's boolean result. So I call the new function here with Document(), dummy, -1, event and -1, and add a newline plus the error only when it isn't empty. That way an error that can't be recovered still leaves the old message as it was. The example-show test covers the other side: every shipped key should compile alone on Fountain.ksf, and if one fails, the test prints SingleEventError's output as the reason.